The end-to-end save test on the X11 desktop covers only the picture and the system sound. Nothing checks the microphone all the way through capture, buffering and saving. The test should record from the desktop's default microphone as well. Save Clip should then give a file with a separate "Microphone" track next to "System audio", and that track must stay in step with the picture. Stop & Save with the microphone set to be mixed should give a single "System audio and microphone" track that holds both sounds. A change to that setting during a recording should apply to the next save.

Today the test starts a moving picture, paints a window white and plays a 440 Hz tone. It then uses Save Clip and Stop & Save and checks each file. `expectMovieHolds` expects exactly two streams, with the second being audio. It never checks what that audio track is called, and no microphone is turned on. On the manager side, `startRecording` copies `settings_->microphoneTrack()` into `microphoneTrack_`, and `cutClip` writes that stored value into every clip. So whether the microphone gets its own track or is mixed is fixed when recording starts.

I want a single run to exercise both layouts. Save Clip should write the microphone as a separate track, and Stop & Save should write it mixed. The simplest way is to switch the setting between the two saves. That only works if `cutClip` reads `settings_->microphoneTrack()` when it cuts the clip, so I will remove the `microphoneTrack_` member. This also makes sense as behaviour. The microphone is recorded the same way whichever layout is chosen, and only the writer cares about the choice. Nothing forces the layout to be decided at start, unlike turning the microphone on, which still has to happen before the session opens its inputs. I will update the header comment to say the microphone is written "as set now".

To get sound into the microphone, `playToneNow` gains a frequency and an output device. The test plays a second tone at 660 Hz to the output named "mic". That sink is probably wired on the test desktop so that the default source hears it. I still need to confirm that the desktop harness provides it. The two tones have different frequencies, so each track can be identified by its pitch and not only by how loud it is.

`expectMovieHolds` now takes the expected audio track titles. It checks that the stream count is one more than the number of titles. For the titles themselves, it uses `FfmpegMovieProbe` and its `audioTitles` rather than digging into the ffprobe JSON, so the test checks the same reading the app uses. For the clip, the expected titles are "System audio" and then "Microphone", matching the unit test's rule that the system track comes first. For the stopped recording, the expected title is the single "System audio and microphone". I also wrap the second call in ASSERT_NO_FATAL_FAILURE, so a wrong stream count stops the test there.

The sync check on the microphone mirrors the system sound check. I decode audio stream 1 and find its first loud sample above 0.1, then confirm the stretch is 660 Hz within 2 Hz. The lag is the time the picture appears, minus the time the tone starts in the file, minus the real gap between painting and playing the 660 Hz tone. It must fall between -0.02 s and 2/30 + 0.02 s, the same window the system tone uses.

For the mixed file there is only one track. Its first loud sample is the 440 Hz tone, and that must still read as 440 Hz. To find the microphone's tone, I offset by the real frame gap between the two plays, plus 2400 frames of margin to stay clear of the onset. A 9600-frame window from there has to read 660 Hz. Before that, I assert that the window fits inside the decoded audio. The tones last 0.4 s, or 19200 frames, so the margin plus the window ends well within the 660 Hz tone, even if the two overlap in the mix.